Every repaint of the client surface widget converts the whole paletted surface to 32-bit colour, even when only a few sprite-sized areas have changed since the last tick. This wastes time on each frame. I want repaints to redo only the parts that actually changed, while palette changes still show up correctly on the next frame.

Right now paintEvent resizes the pixels_ buffer to w×h on every paint and runs toXrgb32 over the entire surface. It then wraps the buffer in a QImage and draws it. A tick usually changes only small pieces of the picture, so almost all of that conversion repeats last frame's work. I'll move the conversion into a helper that the widget owns as image_. The helper keeps the converted QImage, a copy of the last indexed pixels it showed, and a 256-entry colour table built from the palette. It compares row by row, then in runs of 32 pixels, and converts only the runs that differ.

A few cases must force a full rebuild: a change in size, a change in palette (the table is kept between frames, so it has to be compared against the stored palette), and a first use. An empty surface should give a null image. The border fill in paintEvent stays the same. Tests should cover odd widths where pixels remain after the last group of four, a palette swap on the same pixels, a few scattered pixel changes on both sides of a run boundary, and size changes.